Importing a Zemax lens file always starts from a brand-new lens, so settings that belong to the program's current lens are lost. The radius/diameter display choice, the wavelength colours and the change counter all reset to their defaults. Users who work in radius display find the display switched back after an import, and anything that tracks changes through the counter loses its place. An import should replace only the optical data and keep these program-level settings from the lens already open.

ImportZmxText builds its result around a default-constructed ZmxImport. It resets the table on that lens, runs a Builder with the medium set to air, writes the memo, then clears the modified flag and marks the arrays stale. Every import therefore starts from default lens state. To fix this I want the import to start from a copy of the program's lens and reset it. I will add an optional `const Lens* base` to ImportZmxText and ImportZmxFile, defaulting to nullptr so existing callers keep a new lens, and copy it into result.lens before decoding. Callers still need checking to see which ones should pass the current lens.

Copying a live lens brings risks a fresh lens never had. I don't rely on ResetTable alone to clear what the builder expects to find in row 1. So I set row 1's indices to air explicitly with build.Indices, and clear its RFix and LFix text so fix flags from the old design don't leak into the imported one. The other concern is display mode. The builder probably writes the aperture cells in diameter form. When the base lens is in radius mode, those cells need converting after the build, so I call ConvertDiameterCells(true) when lens.RadiusMode() is set, before clearing the modified flag. A lens without a base stays in the default mode and is left alone.

Tests should cover three cases. Importing with a base in radius mode should show radius-form cells and keep the base's wavelength colours and change counter. Importing with a base whose row 1 has fix text and a non-air medium should come out with row 1 as air and the fix text empty. Importing without a base should give the same result it gives today.